The handler timing reported to the observer measures wall-clock time. So a handler that opens a notice box and waits for the user, or that gets descheduled while other programs load the machine, looks slow. The exploratory test should see only the processor time a handler itself costs. It should also report the slowest handler it met.

Today runTimed starts a QElapsedTimer before the handler. A Report destructor hands nsecsElapsed() to handlerObserver() even when the handler throws. That is wall-clock time, so a modal notice waiting on the user counts as handler cost, and so does time other processes steal from the machine. For the monkey test's slowest-handler figure that makes the number noise. I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, kept in a small helper. The Report then holds a start count and subtracts on destruction, and the destructor-based reporting still covers exceptions. Thread CPU time is right because handlers run on the calling thread. The cost is that clock_gettime is POSIX, so a non-POSIX build probably needs a look.

The header comment should now say processor time, and it should drop benchmarks, since wall time is what a benchmark would want. The monkey test keeps a running maximum across all events and prints it per seed in milliseconds. A test should pin down that a handler blocked in a notice does not add its wait to the reported time.